On high-DPI monitors the results list's rows stay at fixed 96-DPI pixel sizes. Highlight offsets, icon position, text margins and gaps do not grow, and the row height ignores the system small icon's size, so larger icons get clipped or crowd the text. The rows should scale with the list's DPI and always fit the icon.

Today the row header documents, and LayoutRow computes, every horizontal length as a raw pixel constant: highlight and separator from x + 20, the icon at x + 4, the name from x + 22 with a 2-pixel right margin, the location from x + 30 with a 10-pixel margin, plus kTextGap and the minimum name and location widths. Only the text height tm varies. RowHeight gives tm + 3 in basic view (16 when tm is below 13) and 2 tm + 4 in detailed view, at least 16. It knows nothing of the icon, so a 20- or 24-pixel system small icon overflows the row.

I'll give RowLayoutInput a dpi (default 96) and an iconSize (default 16). LayoutRow then scales every horizontal 96-DPI length through ScaleToDpi, while tm stays as measured. RowHeight gains an iconSize parameter defaulting to 16, so existing callers behave exactly as before, and the icon's size becomes a floor on the height. The header comment has to say that lengths are at 96 DPI and scaled. The list has to fill in both new fields and pass its icon size to the height calls. Tests should check that at 96 DPI with a 16-pixel icon the output is unchanged, that the offsets double at 192 DPI, and that a 24-pixel icon lifts a small-font basic row and a detailed row to 24.